In the sound dialog, pressing the test button on a computer with no sound device does nothing. The user hears silence and cannot tell a broken file from a broken button from missing speakers. The dialog should say plainly that there is no sound device and ask the user to connect speakers or headphones. When a device is present, a file that cannot be played should still only give the alert sound.

Today SoundDialog::Test takes the selected name. If the name is not empty, it calls PlayFile on the host's SoundPlayer and beeps when that fails. On a machine with no audio output, both the play and the beep are inaudible, so the button looks dead. I'll return early on an empty selection. Then I'll ask the player whether any output device exists, and if none does, I'll show a message through window_.ShowMessage and stop there. The check fits on SoundPlayer, since the player already owns sound output. By default it asks QMediaDevices whether audioOutputs() is non-empty.

Test machines may or may not have a sound card, so the check needs to be replaceable. I'll store it as a std::function and add a setter for tests. The dialog test selects a file, forces the check to false, clicks test, and compares the exact message text, then dismisses the panel. With the check forced to true, it clicks again and expects no message.